The commissioning tool reaches directly into the main window for logging and settings, so it cannot be opened or tested without the whole application. It also tracks whether balancing is on with a loose flag. A balancing-off that stops partway then loses track of the registers not yet put back. The tool should depend only on a narrow host interface. An interrupted balancing-off should leave balancing on, so that running it again restores every register.

Right now the tool includes the main window's header and calls FormMain->LogEvent and reads FormMain->ModbusPanel, IBNTFileName and the splash screen's cfg path. Its run state is spread over Active, m_balancingOn, m_linkReleased and m_actionRunning. In this file, but_einregulerung_anClick sets m_balancingOn = true before the first write, and selectFromUnit logs a pick the unit did not keep through FormMain. I route the log through a Host interface from tools/toolhost.h, which replaces the formmain and testform includes. Turning balancing on becomes a call on the run-state object. Run.startBalancing() can refuse, and then the action returns before writing anything. That lets the run state decide whether a start is allowed instead of blindly flipping a flag.

The same swap is needed in the other tool files: the CfgDir lookup, the Link() secrets, ConvertRowValues, SilentDevices and the PrepareTool checks. A test should cover balancing-off that fails at T06. Balancing must stay on, and Run.notWrittenAtEnd() must list the unrestored registers. A retry then writes all of them and ends with balancing off.